Trailing comments in the DiffListFrame struct (and in similar spots elsewhere) are aligned to odd, far-out columns that do not match the formatter's output. I want the source to match what the project's formatter produces, so formatting checks stay clean and later changes carry no whitespace noise.

In DiffListFrame, the trailing comments on end, groups, cutAt and cutCount are pushed out to one wide column, and their continuation lines are indented to match it. That is not where the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces past the longest member in that run. Because the `ending` member carries no comment, it breaks the run. So the comment on `end` stands alone, and groups, cutAt and cutCount form their own aligned block. The wrapped second lines of each comment must follow their first line's column.

This is whitespace only. The field names, types, defaults and comment wording all stay the same, so behaviour cannot change. The same drift shows up in other headers and sources: long calls, one-line function bodies, and comment columns in BlockCheck, ScriptEntry and BookText. Those get reflowed in the same pass so that running the formatter over the tree produces nothing new. There is nothing to test beyond making sure everything still builds and a formatter check passes.